Today each camera recorder burns the logo into its own file. It is handed a burn-in when it is built and a logo with every `record` call. It then reports "Adding logo…", the progress and the logo's outcome as part of that file's reports. That ties a take-wide decision to one recorder: whether a logo can follow a file while it is recorded, and what is kept with the take for recovery. The recorder should only record and check its files. The logo step should belong to the studio, which sees the whole take. Users should still get the same progress and outcome messages.

`CameraRecorder` is now built with a `LogoBurnInPtr`, and the test helper `make` defaults it to a `LogoRendererBurnIn`. `record(path, LogoOverlay)` carries the logo, and `recordingLogo()` exposes it. After a file is saved with an active logo that has a picture, the recorder emits `addingLogo`, then any `logoProgress` updates, then either `logoFailed` ("Logo export failed: … Original kept.") or `saved` with "· with logo". The `Recorder` interface also has `setLogoWhileRecording`, so the caller can say whether the burn-in may run beside capture. The tests pin all of this: `logoHandOver` covers enabled, missing and disabled logos, and `logoProgressIsShown` uses a scripted `ReportingBurnIn`.

The problem is that the choices about a logo are not per recorder. Whether there is room to follow a recording depends on the whole take and on the computer's capacity. Keeping each logo's picture with the take, so a burn-in can be recovered later, is a take-folder concern. With the burn-in inside the recorder, the studio can only nudge it through `setLogoWhileRecording` and the overlay it passes. It cannot own the run or its outcome.

I could keep the burn-in injected into each recorder and add more knobs, but that spreads take-level policy across every slot. Instead I take the logo out of the recorder entirely. `record` takes only a path, and `setLogoWhileRecording` disappears. The factory in `main` drops its burn-in argument, and the studio services receive the `LogoRendererBurnIn` directly. The studio then starts a burn-in when a slot's file begins or is saved, and makes the burn-in's outcome that file's last report. The event kinds `addingLogo`, `logoProgress` and `logoFailed` can stay, but the studio will be the one producing them.

Everything that calls `record` has to follow. That includes the fake recorder in the studio tests, which loses its stored `recordLogo`, and the command-line and benchmark tools that now pass `LogoOverlay()` only to satisfy the signature. `recorder.h` no longer needs the logo overlay header.

In this test file, the `ReportingBurnIn` class, the `logoHandOver` rows and `logoProgressIsShown` go away, because the recorder no longer does that work. Their expectations should reappear as studio-level tests instead of being lost: the hand-over conditions, the failure text, and the progress text throttled to at most once a second. `make` loses its third parameter. The `QTimer` and `LogoRendererBurnIn` includes become unused, and whether `logoImage()` is still used in this file needs a look.

A few edge cases follow from this:
- The 4K check used to ensure a wrongly sized file never reached the logo step. Now the recorder simply reports that the file is not saved, so I rename that test to `fourKFileOfWrongSizeIsNotSaved` and drop the overlay from its `record` call.
- The comment on `sourceErrorWhileTheFileIsFinished` describes the final report as "checked, logo burned in". From the recorder's side the final report is now just the check, so the comment should say so.
- The remaining tests should still pin two things. Under their existing rows, a source error before the final report leaves the file in progress. And a plain camera or screen recording ends on a single "Saved: … |done" with no logo events.